Three things in the level code behave wrongly today. A spot that pays income only gets the income marker when its "income_mult" is present and differs from 1, but income is paid only where a spot asks for it, so a spot paying at the ordinary rate shows no marker. A path cache file is accepted whenever it parses, even if a lane ends short of its link's end, which makes units jump to the next link. And a unit's slow is wiped each step with no record of it, so abilities cannot tell whether a unit was slowed or stunned during the previous step.

In `parseLevel` the income icon follows the same rule as the radius and power markers: the key must be present and the value must not be 1. That rule suits a multiplier whose usual value is 1. Income is different, because it is paid only on spots that ask for it. So the marker should show wherever `incomeMult()` is above 0, and it no longer needs to check `params.has`. A spot with all three multipliers then shows three icons, so the level test needs spot 3's icon list and its icon positions updated. The comment on `markerIcons` should also explain why income is handled differently.

In `buildPathCache`, a successful `pathCache.read` returns at once, so lanes that stop short are trusted. The geometry sampler now appends the end sample itself, but a cache file can still carry short lanes. I will add a const check, declared private in the header, that walks `pathCache.lanes()`. For each lane it finds the link whose `fileIndex` matches and tests the lane with `reachesLaneEnd` on `LinkCurve::of`. If a lane fails, it fills `reason` with the link and lane numbers. A key with no matching link is skipped rather than refused. When the check fails, the half-accepted cache must be emptied with `pathCache.clear()` before falling back to sampling, so no stale lanes remain. Empty it even after a failed read, then log the reason as before. The tests should pin two cases: a shifted lane that still ends on its end point is kept, and a lane that stops short is refused and sampled instead.

For the slow, `clearUnitSlows` sets `slow` to zero for every unit. A stun applied this step may only take effect after the abilities have run. So before clearing, I store whether `slow` was nonzero, and the unit can report being slowed now or in the last step.